Making contours for a GRID deletes the earlier contour shapefile of the same name before the new one is made. If making the new contours fails, for example because the shapefile would be too large or the disk is full, the user loses the earlier shapefile and gets nothing in its place. The earlier shapefile should stay until the new one is complete.

Right now CreateContours calls DelPreShpFile on the export folder's file for the grid name first. Only after that does it call contourShapefile, and then it renames the result to the grid name. Any exception from contourShapefile therefore comes after the old files are already gone. Examples are a non-positive interval, too many levels, or a shapefile past the size limit. contourShapefile already writes under a hidden temporary name and cleans up after itself on failure, so the fix is to call it first and delete the earlier shapefile only once it returns. This is simpler than copying the old files aside and restoring them.

contourShapefile now lives in contour_shapefile.hpp and takes a ContourOptions, so the include changes and the call passes ContourOptions{dInterval, dbase}. The header comment for CreateContours needs to say that the earlier shapefile survives a failure. A test should make contouring fail, for example with a zero interval, and check that the old .shp is still there.